The log-budget tests prove that a text of exactly 4094 characters is kept whole, but nothing checks that one character more gets cut. An off-by-one in the budget could pass unnoticed. Both sides of the limit should be pinned down.

Today the test clears the log and prints 4093 'y' characters plus a newline. That makes exactly 4094 characters, and the test expects the line back untouched. This shows the budget is inclusive. It does not show that the budget ends there: a limit set one or more characters higher would still pass. The earlier test for text past the budget probably uses a text well beyond the limit, so it does not pin the exact edge either.

I want the lower and upper sides in one test, so the boundary reads as a pair. I rename the test and its comment to match. After the 'y' print, I print 4094 'z' characters plus a newline, which makes 4095 characters. I expect that line to be cut to the whole budget. It should keep its line end and carry the mark " [cut from 4095 characters]\n". So the expected second line is 4094 minus the mark's length of 'z' characters, followed by the mark. Working this out from the mark's own size keeps the arithmetic honest. The test should check both lines, in order, from a cleared log. It should also confirm that the count in the mark is the full 4095, not the budget.